Loading an Intel HEX tape has gaps. A read error partway through quietly looks like the end of the file. An empty file or one with no data records reports success with nothing loaded. The rules for warnings are undocumented. Loads should fail clearly when nothing was loaded, warn on a missing end record or a skipped unknown record type, and report read errors instead of hiding them.

Right now TapeLineReader keeps only fd, a 4096-byte buffer and pos/len. read_text_line returns 0 at the end, and a failed read probably ends up the same way, since nothing records it. So hex_load can't tell a truncated or failed read from a clean end of file. Its comment only says a warning "may be left" on success. It gives no rule for a file with no data or no end record. I'm adding an `error` field to the reader that holds the errno of a failed read. The lines still end there, so read_text_line keeps its 0-at-end contract and its callers don't change. Callers that care, hex_load first, can check `error` and report it. This is better than a new return code, which would change every call site.

The hex_load comment now states the rules. A file without any data record fails. A file missing its end record loads with a warning. Unknown record types are skipped with a warning. `message` is left untouched on a clean success. The implementation still needs a look so it matches, especially that `message` is not cleared on success. Tests should cover an empty file, a file with only an end record, a file with data but no end record, an unknown record type, and a read that fails.